Templates do not yet carry their background layer, and this causes several problems. Colour variants of one multi-colour design get the same key and unique name, so they overwrite each other in caches and drag payloads. Spot-colour background variants have the same problem. Placing a template on a spread cannot decide whether its background goes left, right, centred or full on each page. Users get no hint that a design can be recoloured. We also need the template's calendar options, an area analysis and a rough minimum product size for it. The background data must survive copying and mirroring.

Right now LMTemplate knows its name, layer type, spot colour and area definitions, and nothing else about its background. createKey builds the LMJigKey from myName, the file info's unique name parts, the jig type and the design element ID. For non-article templates, makeUniqueTemplateNameWithTheme appends only the theme and an empty part. Two hue/fading variants of the same multi-colour design therefore come out identical on both counts. Anything keyed on them will treat them as one template.

My plan is to give the template a background definition and put the distinguishing information into the identity. In createKey, a multi-colour template gets hue and fading appended to the name. In the unique name, I add "hue=" and "fading=" parts for multi-colour templates. When a spot-colour background ID is valid, I add a "backgroundId=" part instead, taken from backgroundID(). The unique name is probably cached. For that reason, setLayerDefinitionBackground has to call invalidateUniqueName, otherwise a name computed before the background was set would stick. I considered encoding the variant through the file info's unique name parts. I'm not doing that, because the variant belongs to the background and not to the file.

For placement, I want one place that decides alignment: correctedAlignment. A template without a background keeps whatever was requested. Several conditions force FullOnEachPage: insertion strategy 9, the context asking for a full background per page, a page type within the FULL_BACKGROUND_PAGE_TYPES mask, or a landscape single-sided template on an orientation in the FULL_BACKGROUND_ORIENTATIONS mask. Strategy 8 or a SinglePage image size keeps the requested side if it is valid. Otherwise it falls back to Left when the left page is free, then Right, and finally to the request itself. Any other template is centred when myCenterBackgroundIfOnSinglePage is set. I prefer named constants over bare 9, 8, 984033 and 22 so the masks read as intent. The exact bit meanings still deserve a check against the LMPageType and LMOrientation definitions.

Edge cases come next. The mirror copy constructor must carry over the background definition, image size, explicit calendar options and analysis. Otherwise copies silently lose their variant. Copying myAnalysis unchanged under a mirror rule may leave it describing unmirrored areas, so I should look at whether callers re-run analyzeAreas afterwards. For calendars, the implicit options are All when any Calendarium area exists and empty otherwise. The effective options combine these with the explicit ones via LMTemplateCalendariumOptions::effective. estimateMinimumProductSize feeds the smallest percentage used by any Foto area into LMSpaceMagnitude::estimateByAreaSizes.

Other pieces move with this. The header needs the new includes, members, accessors and a forward declaration of LMTemplateContext. The .cpp file needs to include LMTemplateContext.h. LMTemplateList gets showMultiColorHint, which is true when any template is a colour variant, plus holiday and custom-entry calendar hints. The drag-and-drop hint gains a sentence telling users that double-clicking the design in the product changes its colour. The include order also shifts so LMTemplatesLogging.h and LMTemplatesExport.h sort case-insensitively.

Tests should pin down several things. Two multi-colour variants with different hue or fading must yield different keys and unique names. A spot-colour background must change the unique name, and setting a new background must invalidate a cached unique name. Copies must keep the background. Each branch of correctedAlignment needs coverage: no background, each full-background trigger, the keep-side fallback order with left and right free flags, and the centred case. Implicit calendar options must follow the presence of a Calendarium area.